Files named on the command line whose names aren't valid text in the current locale (e.g. Shift-JIS names on a UTF-8 system) fail to open at startup, because their names get mangled before use. Startup files should open by their exact bytes. Qt's own dialogs and messages should also appear in Japanese.

Right now main turns each leftover argument into a QString with fromLocal8Bit and collects it in a QStringList. OpenAtStart then resolves each entry through QFileInfo. Any byte that doesn't decode under the locale becomes a replacement character on the way in, so the path no longer names the file. The cure is to never decode the name. I'll keep argv[i] as a std::string in a std::vector and hand that to OpenAtStart, which takes a vector of strings now and resolves with std::filesystem::absolute. The drop path is getting the same byte-preserving treatment. The QString arg is still needed for option matching, so it stays. Only the collected file list changes.

While I'm here I'll call the translation install right after the QApplication is built, so Qt's standard strings show in Japanese. A test should pass a non-UTF-8 file name on the command line and check that the same bytes reach the open step. It should also check that a relative name is made absolute.